When the 3D library is terminated and started again without the world plug-in being attached, cameras still act as if they carry the world and clump-link extensions. The offsets from the earlier run's registration point past the new, smaller objects, so destroying a camera reads a world pointer from memory it does not own. After a term, those extensions should exist only once the plug-in is attached again.

In the clump code the camera and light link offsets are plain static s32 values. They start at -1, registration sets them, and nothing resets them. _rpClumpCameraLink and _rpClumpLightLink return null only while the offset is negative. So once RpWorldPluginAttach has run in any earlier engine run, the offset stays valid-looking after RwEngineTerm. A later run that never attaches still gets a pointer into each camera at a stale offset. The camera's world extension probably has the same problem and still needs a look. I am replacing the raw integers with an RwPluginOffset holder that has Set and Get. The idea is that Get reports unregistered (negative) once the engine has been terminated, until registration sets the offset again. This is better than resetting each static by hand in every close path, which is easy to miss for the next plug-in. The world extension offsets should probably move to the same holder. Every use in RpClumpDestroy and the ForAll lambdas reads through Get.

The test must cover the sequence attach, no attach, attach. For each run it creates a camera and checks three things. First, that _rpCameraWorldExt and _rpClumpCameraLink are non-null exactly when the plug-in is attached. Second, that RwCameraGetWorld is null. Third, that RwCameraDestroy succeeds even in the run without the plug-in, which is where the bad read happened before.